The package manager reports save failures through a bare text callback. The exam window has to wrap that callback, pick the error box itself, and convert the text to UTF-8. Tests only get a list of strings, so they cannot check which kind of message was raised.

The package manager should report through the same notifier that the rest of the program uses for its messages. Each message should carry its kind, and the text should already be UTF-8. Tests should be able to assert that a failed save is reported once, as an error, with the expected "Error al Grabar archivo " prefix.

Right now TFPaquetes keeps a std::function<void(const std::string&)> in aviso_, set through SetAviso. SavePackage's local avisa lambda calls it with "Error al Grabar archivo " plus the error text. TFExamen::FormCreate wraps that callback. It passes the text through win1252::ToUtf8 and calls Avisa with TipoAviso::Error, so the kind of message and the encoding are decided by the caller rather than by the component that raises the message. The package tests push plain strings into a vector, so they can check the text but never the kind.

The program already routes message boxes through Notificador, with NotificadorRegistro for tests. Those live in the dialogs header together with Qt's NotificadorQt. A non-UI component like TFPaquetes should not depend on that header. So I am moving TipoAviso, Notificador and NotificadorRegistro into their own Notificador.h, which the dialogs header then includes. TFPaquetes gets a plain Notificador* avisos_, null by default, and a SetNotificador setter. SavePackage calls avisos_->Muestra(TipoAviso::Error, ...) only when a notifier is set, so the existing behaviour of showing nothing without one stays.

I am using a raw non-owning pointer rather than keeping a callback that simply forwards to a notifier. A callback would bring back the old problem, because the caller would again choose the kind. The exam window already owns avisos_, which probably outlives the TFPaquetes it creates, so FormCreate can hand over &avisos_. The ToUtf8 conversion in FormCreate goes away; the texts reaching the notifier here include paths, which I take to be UTF-8 already. That deserves a comment at the call site, and I should still check whether any non-ASCII error text could reach it.

In the tests, the Abierto fixture and the test for a package that did not open switch to a NotificadorRegistro. The failed-open test should pin exactly one message, of kind TipoAviso::Error, whose text starts with "Error al Grabar archivo ". The tests for a successful round trip and for saving into a missing folder keep asserting that no message was recorded.